The transformer FFN launch path has two gaps. First, the Scama union kernel receives the inner and outer weight positions as 16-bit values. A position outside that range has no defined narrowing today, and the tests do not check what reaches the kernel. Second, the QAT path accepts a FLOAT input paired with a HALF compute type, even though the QAT kernel with FLOAT input only computes in FLOAT. That call should be rejected with BAD_PARAM and a clear error message before anything launches, and both behaviours should be covered by tests.

For the Scama structure, the FFN launcher passes the weight descriptor positions and scales into argument slots 9 through 12 of QDXTransformerFFNScamaUnion4, and the kernel takes the positions as 16-bit. I want the host side to narrow explicitly to int16_t, so the value reaching the kernel is well defined: the same wrap that static_cast<int16_t> gives. I prefer that to clamping or rejecting, because it matches how the kernel reads the slot. The test sets positions of -70000 and 70000 on inner_desc and outer_desc, with scales 2 and 4. It then checks that the recorded int args equal static_cast<int16_t> of those values and that the float args are exactly the scales. The existing checks on slots 13 to 15 should stay as they are.

For QAT, the kernel that takes a FLOAT input only computes in FLOAT. So when the input is F and qat is set, the parameter check in ovraTransformerFFN needs a condition requiring compute_dtype == OVRA_DTYPE_FLOAT. It goes through the same check-failed reporting that yields "ovraTransformerFFN check failed: compute_dtype == OVRA_DTYPE_FLOAT. ". That check must come before any launch. Whatever gen_case tracing opens during the call also has to be closed on this early return, so the open level count goes back to zero.

The test uses deviceWithLimit("QDX370", 8) and copies the quantised spec with in = F, qat true and qat_compute = H. It clears any pending error output and the launch log, then runs. It expects BAD_PARAM, the exact error line, zero launches, and threadOpenLevels() == 0. I should also check that valid QAT FLOAT/FLOAT cases still pass, since the new condition has to apply only when the input is FLOAT.